The slim vertical scroll bars look different from place to place. The collection list and the onboarding pages each carry their own hand-written copy of the same style, with different handle colours. The activity feed still shows the platform default bar. All three should share one look, and later tweaks should be made in a single place.

Right now CollectionList's constructor gives its vertical scroll bar an inline stylesheet. It sets an 8px transparent track, a handle with a 3px radius, a 24px minimum height and a 1px margin, and zero-height add and sub lines. The handle colour comes from design::withOpacity(design::neutral(0), 0.27). OnboardingPageTemplate::makeSlim has nearly the same sheet but hardcodes rgba(255, 255, 255, 70). ActivityFeed styles nothing. The drift comes from copying the sheet by hand into each place.

I'll move the rule into one design helper that takes a QScrollBar by reference, and call it from all three. I'm doing this rather than making the onboarding template's own makeSlim the shared one, because that would tie the collection list and the feed to an onboarding class. One handle colour has to win. The palette-derived colour fits better than a raw literal, though I should check the onboarding pages still look right with it.

The collection list keeps its object name and its ScrollBarAsNeeded policy. In ActivityFeed I apply the style before the valueChanged and rangeChanged hookups. A test should check that all three bars end up with the same stylesheet.